The newcomer part of the propagation benchmark reads CLOCK_MONOTONIC itself and passes a raw nanosecond timestamp into the caller's wait callback. The clock should belong to the propagation side, so the newcomer measurement only asks "how long until N versions show, starting now".

Right now measureNewcomers has its own monotonicNow helper built on clock_gettime, and it pulls in <ctime> for it. After each checkIn it calls seenAfter(monotonicNow(), versionsBefore + round + 1). The callback in measurePropagation then forwards that timestamp to its own seenAfter helper. So two places own the same timing convention, nanoseconds on CLOCK_MONOTONIC. The header comment has to describe that convention to callers.

I'll change the callback to take only the version count and rename it seenFromNow. The caller's lambda then takes the start time itself through monotonicNs(), just as the rest of that file probably already does. measureNewcomers can drop the helper and <ctime>. The start time is still taken right after the check-in finishes, so the figures mean the same thing. The header declaration and its comment must change to match. A negative return still counts as missed.